When a serial port fails on Windows with a code we have no Russian wording for, such as "Not ready" (21), the message a user sees says the system's reason twice. It should say it once, as the system's text with its code, and still name the port.

For codes we have no words for, the port layer's message already is just the system's text plus its code. PortErrorText still appends that original in parentheses after the Russian lead-in, so the same reason appears twice. For codes we do describe, such as EIO 5, keeping the original after our own phrase is useful, and the POSIX case for that has to keep passing. So the fix is narrow: leave the original out only when our wording would be nothing more than the system text with its code. It has to recognise both the POSIX "Write error (N), text" shape and whatever msg::WithCode builds on Windows.

For the Windows test I build the message from msg::kWriteError and ERROR_NOT_READY through msg::WithCode. I take the expected reason from msg::PlatformErrorText, so the locale's wording doesn't matter, and first assert that this text is not empty. The result must equal "Ошибка записи в порт COM7: " followed by the system text and " (код 21).", with nothing after it. That needs link/system_errors.h included in the test.